When the main window shows itself, it connects to the bus. Opening the serial port ends with a purge and then a fixed 100 ms sleep so the line can settle. That sleep blocks the window's first paint even though nothing is sent yet. I want the open from the window's show event to return immediately. The line must still get its full 100 ms quiet time after the purge before the first request goes out. Other callers should keep today's behaviour, where the open itself waits.

Today `CZuzev::OpenCom` sets RTS, purges the port and then calls `m_clock.sleepMs(100)` before it marks itself open. Every caller therefore pays the 100 ms inside the open. That includes `TfmMain::showEvent`, which reaches it through `BusSession::ConnectBus` and `TFensterSteuerung::Connect`. The wait protects the bus, so dropping it is not an option. What I can change is when it is spent. The only rule is that nothing touches the line until 100 ms after the purge.

I'll have the open record a deadline, `m_quietUntilUs`, on the clock's monotonic microseconds. A private `settle()` waits out whatever is left of it and then clears it to 0. A `Settle` enum chooses between the two behaviours. `Now` settles inside `OpenCom`, so the existing behaviour and any timing tests keep working. `BeforeFirstUse` returns at once. The parameter defaults to `Now` through `OpenCom`, `Connect`, `openPort` and `ConnectBus`, so only the show event opts in.

Deferring the wait only works if every first use of the port calls `settle()`. That means the raw `Schreiben` write, `Lesen`, `ClearComBuffer` (its reads count as using the line) and `CloseCom` before it closes the port. I include the close because the deadline refers to the line, not to this object. Closing and reopening quickly should not cut the quiet time short. Time spent between the open and the first use counts toward the 100 ms, so `settle()` sleeps only for the remainder, rounded up to whole milliseconds. If the deadline has passed it just clears it.

There are a few edge cases. A repeated `OpenCom` on a port that is already open and not lost returns early. It must not push the deadline forward, and the close afterwards should still stop at the original deadline. Because `settle()` clears the deadline, only the first request waits and later ones go out immediately.

The test should check four things. An open with `Now` advances the virtual clock by exactly 100 ms. An open with `BeforeFirstUse` leaves the clock unchanged, and after a 40 ms sleep the first request is stamped at purge plus 100 ms. A second request goes out at once. Finally, `ClearComBuffer`, a redundant open and `CloseCom` on a fresh deferred open together end at exactly reopen plus 100 ms.